The geometry form headers refer to their label and error texts by bare integers: language entry numbers kept in `int` fields, with 0 meaning "no text", and reason codes such as 800 and 801 declared as loose constants in each header. Nothing ties these numbers to the entries they name, so a wrong or swapped number compiles without complaint. The labels and reasons should use named texts of a distinct type, with an explicit "no text" value, so that mistakes are easy to see and the compiler can catch them.

The right triangle header today describes its labels in `RightTriangleLayout` as four `int` fields that default to 0. The form's `reason` is also an `int`, set to 0 when there is nothing to report. The header declares `kRightTriangleSideTooLong` (800) and `kRightTriangleAngleTooLarge` (801) itself. The implementation fills the labels from a table of raw numbers like 71 and 72, with a comment explaining which case each row is. Polygon, oblique and bolt circle follow the same pattern with 802–809. So the texts are scattered across headers, and any int would be accepted. I'll switch the fields to `i18n::TextId`, default them to `i18n::kNoText`, and include a shared `geometry_texts.h` that holds the named entries. Then I'll drop the per-header constants. One central header is better than renaming the constants in place, because the label numbers never had names at all, and keeping the 800-series local would leave two sources of truth.

The implementation files have to switch as well. The case table uses names like `kRightSideBInput`, and `no_triangle_reason` returns `TextId` with `kNoText` in place of 0. The oblique, polygon and bolt circle forms need the same treatment, and the UI code that reads these fields probably needs a look. Tests should check that each case gets its expected label ids. They should also check that a side longer than the hypotenuse yields `kRightSideTooLong`, that an angle of 90 or more yields `kRightAngleTooLarge`, and that an empty or unreadable input gives `kNoText`.